Loading the central directory of a very large archive costs far more memory and far more heap allocations per entry than it should. For an archive of around a hundred thousand entries with a couple of extra blocks each, every block and every entry's comment takes its own allocation. The lazily built name hash also keeps a second copy of every lower-cased name in separately allocated chain nodes. Per-entry overhead should drop sharply. Iterating an entry's extra blocks, reading its comment and looking names up must give the same results as today.

Today each TDirItem holds a std::vector<ExtraField>, and every ExtraField owns its own std::vector of data. An entry with two extra blocks therefore costs three allocations. Comment is a plain std::string that ReadEntry assigns even when CommentLength is zero. TZAStringHash allocates one THashItem per name, copies the key into it, and links the items with unique_ptr. Because of that linking, it needs a hand-written destructor that unlinks chains one at a time so a long chain cannot exhaust the stack. TZAHashedStringList already holds those very strings, so every name is stored twice. HasZip64Info also sits between the extra-block vector and the 64-bit fields, where it probably adds padding.

For the extra blocks, I will keep each entry's blocks in one byte vector, laid out the way the archive stores them: ID (u16), size (u16), then the data. A small forward iterator decodes the head with GetU16 and yields an ExtraFieldView whose Data is a span into that buffer. Range-for callers such as ExtendedModTime only change the element type. I considered a small-buffer vector of ExtraField, but each block's data would still need its own allocation. The flat layout gives one allocation per entry, and ReadEntry can reserve ExtraLength up front. The clipped sizes plus the four-byte heads never exceed the area, so that reserve is exact or generous. size() and operator[] become linear walks, which is fine for a handful of blocks. Append casts the size to u16, so a caller-built ExtraField whose data is longer than 65535 bytes would be cut short. That is worth keeping in mind, although the area in the file cannot hold such a block.

ReadEntry should read straight into the buffer. AppendSpace returns a pointer into the buffer, which stays valid only until the next append. Within one loop iteration nothing else appends, so reading into it and parsing Zip64, Unicode-name and Info-ZIP path data from that same pointer is sound. The existing rule that DataSize is clipped to the bytes remaining in the area stays.

For the comment, a unique_ptr<std::string> costs one pointer when there is no comment, which is the usual case. assign with a zero count leaves it null. str() returns a static empty string, so conversion to const std::string& still works. Copying has to be deep, so I write the copy operations myself. The read in ReadEntry should happen only when CommentLength is above zero, because data() is null otherwise.

The hash stops owning anything. It keeps a reference to the key vector, an int32 head per bucket, and a next array indexed by position, all starting at -1. ValueOf compares against keys_[v]. The iterative destructor is no longer needed because nothing is linked by pointers. Add grows next_ when a position lies beyond it, since the list may gain names after the hash is built. Duplicate keys still resolve to the most recently added position. Because the hash refers to strings_ by reference, a moved TZAHashedStringList must drop both its own hash and the source's, and rebuild it lazily. I still need to check where that list constructs the hash so it passes its own strings_.

The old test that a million-item chain releases safely no longer makes sense. A test should instead fill one bucket with equal keys plus a distinct last one. It should check that the newest equal key wins, that the distinct key is found, and that an absent key gives -1. I would also want coverage for round-tripping extra blocks, including clipped sizes, and for copying entries that have comments.